The classroom server's post-login code reaches the screen-mode dialog as a raw widget and calls its refresh by a method-name string. A renamed method fails silently, and tests must build real hidden widgets with moc. The refresh should go through a typed view instead.

Today `RefreshScreenFormIfShown` first peeks at the `ScreenForm` atomic and returns true when it is null. Otherwise it posts work through `RunOnMainThread`. On the main thread it reloads the pointer, checks `isVisible()`, and calls `QMetaObject::invokeMethod` with `ScreenFormRefreshMethod` ("RefreshView"). The result of that call is ignored, so a typo or rename simply stops refreshing. Because of this coupling the handlers pull in `QWidget`, and the tests need a `Q_OBJECT` probe, `WA_DontShowOnScreen` and the trailing moc include.

I'll add a small `IScreenFormView` interface with `IsShown` and `RefreshView`, set through `SetScreenFormView`. The refresh helper and its constant probably move into that new module. That module must keep both steps: the cheap null check off-thread, then the recheck and refresh on the main thread, so a dialog cleared meanwhile is never touched. The watchdog tests should switch to the setter. They still show that a registered but unshown dialog holds the ticks at zero. The refresh tests still need to pin that refresh runs on the main thread, only when the dialog is shown, and not at all for a logout without a record.